The interpreter core is tied to the application and the drive side today. It includes the app's message channel and the device data, and it builds the device words into its reserved table itself. It owns the abort flag and the command set, and by default it posts its output through a global function. We want the interpreter to stand alone, so tests and other hosts can construct it with their own clock, abort flag and output, and supply their built-in words from outside.

Right now the constructor takes only an optional OutputFn and falls back to PostOutputLine. It creates a DeviceData through a unique_ptr, and ReservedWords() calls AddDeviceWords next to the language and builtin words. Device handlers get at their state through in.Device() and in.commandSet, so the interpreter knows about device types. That pulls app and device headers into the interpreter. I want the interpreter to receive its clock, the abortWaits flag and the output callback from the caller, with no default. Device and measurement words should come in through a registration call that stores each host object under a per-type key. Handlers then find their host with Host<T>() and no longer use a DeviceData member.

For the lookup I use a small vector of key and object pairs, where the key is the address of a per-type template variable. This avoids RTTI and any map, because the list stays tiny. FindHost asserts when a key is missing, because a handler should only be reachable once its host is registered. Everywhere Interpreter is constructed has to change: the app context, the sequence and word-table tests, and the load benchmark. The device word handlers move over to Host<DeviceWords>(). Tests should check that a registered host is found again, that the reserved words still resolve (for example sin), and that output reaches the callback that was passed in.